The messaging tests repeat themselves. The name-validation table has rows that test nothing its neighbours don't already cover. Other tests build their own queue manager and queue, or stop and start the manager by hand, where the shared fixture could do it. I want the suite trimmed so each rule is stated once and stays easy to read, with no loss of real coverage.

In the name-validation test, each row gives a name and whether a queue and a queue manager accept it. Several rows overlap. "a.b" proves no more than "A.B_C%d" does about dots being accepted, and "..x" already covers dots that are not a path step. "semi;colon" is one more refused punctuation mark next to "dash-ed", "has blank" and "tab\there". I drop those two rows. Then I realign the trailing comment on "..x" so it still lines up with the comment on "APP/ORDERS". I keep the boundary rows untouched: 48 versus 49 characters, the empty name, "..", "../x", the embedded NUL and the non-ASCII bytes.

The two checks on "a b" are different. They pin which reason each kind returns: kObjectNameError for a queue and kQueueManagerNameError for a manager. Once they go, the table only checks accept or refuse. Before I remove them, I need to confirm that some other test still asserts those two reason codes, so that the distinction stays covered. The other test files get the same kind of cleanup, using the fixture's manager_, queue_ and its stop and start helpers.